Clearing or replacing the process-wide log capture hook does not stop a thread that is already inside the old hook. A worker thread logging while a test's LogCapture goes out of scope can still be running the old hook after clearCaptureHook or setCaptureHook returns. The hook then writes into records that have already been freed. Once either call returns, the replaced hook should no longer be running on any thread.

Right now setCaptureHook and clearCaptureHook swap or reset state.hook under the unique lock and return. Logger::emit probably copies the shared_ptr under a shared lock, then calls the hook outside the lock. That means a worker can hold its own reference and be mid-call when the setter returns. The owner, for example a test's LogCapture, then frees what the hook captures while the hook may still be writing to it. Calling the hook while holding the mutex would close this gap, but it serialises every log call and deadlocks if a hook logs. So I'll reuse the reference count the shared_ptr already gives me. The setter moves the old pointer out with std::exchange, drops the lock, and spins with yield until use_count falls to 1. For that to work, emit has to reset its local copy right after the call and not hold it until scope exit, especially when suppress is false and the GLib write still follows.

A few edge cases. A null replaced pointer returns at once. A hook that clears itself from inside its own call would spin forever, because the caller holds a reference, and I'm accepting that. The header comment should state the new guarantee. A test should run a worker logging in a loop while the main thread creates and destroys LogCapture many times. Under a sanitizer that should be clean and never touch a freed capture.